Several write methods on the server each repeat the same two pieces: choosing between the group-commit writer and a plain store transaction, and building the "OK" answer packet carrying the item count. The write path and the answer shape should live in one place, so the methods cannot drift apart.

Right now setSimulacao builds its save function and runs it through call.writes when that is set, otherwise through call.store.transaction. It then builds a DataPacket by hand, with a "Retorno" string field of size 10 and a "QTITENS" integer field, plus one row holding "OK" and the written count. The same code sits in setItensOrcFatCons, the same answer in setProdutosItem and the same write routing in geraOrcaMaoObra. One file already has a private runWrite helper in its anonymous namespace. Any change to the reply or to the write routing would have to be made in every copy.

I'll put runWrite and writtenAnswer in a shared header, drop the local runWrite, and have each method call the two helpers. setProdutosItem calls call.store.transaction directly today, so it will start going through call.writes whenever that is set. That needs a check that its CalcGuard work is fine under group commit. A test should pin the answer's field names, types and sizes and the single row, and should show the count coming through both write paths.